A file held whole in memory is read by its own whole-text path, while a file read from a device goes through the piece-at-a-time reader. The two can drift apart in how they treat zones, tasks, progress and text that is not UTF-8. Reading a file should mean one thing, whichever way it arrives; only a resource should keep the whole-text path. The tests covering a text that defines its own Europe/Berlin zone should keep passing, without spelling that zone out twice.

Today `Reader::read` takes a progress callback. It splits the text into blocks, defines every VTIMEZONE, and then branches. A resource goes to `readResource`. A file counts its VTODOs, feeds each block to `readFileBlock` and ends in `finishFile`. `readInSlices`, meanwhile, reads a device in two passes a piece at a time, and its header comment says it handles text that is not UTF-8 the way `ImportTexts::asUtf8` does. So there are two file readers, and only one of them has that documented behaviour.

I will make `IcalReader::read` hand a resource to a `Reader::read` that takes no progress callback and only calls `readResource`. For a file, `read` will wrap the bytes in a read-only `QBuffer`, build `IcalPieces` over it and call `readPieces` with the progress callback, keeping the tasks. That removes the whole-text file branch instead of keeping two paths in step. The header comments move accordingly: the piece-at-a-time and non-UTF-8 note goes on `read`, and `readInSlices` just says it reads as `read` does.

The test that matters is `keptTextTakenAsTheTask`. Its rows where the text defines its own Europe/Berlin at a constant +0200, placed before its VTODO, pin down that a zone seen before the task is still used when the file goes through pieces. In that zone 11:00 equals 09:00Z, so that row expects true; 10:00 does not, so that row expects false. Both rows carry the same zone text. I will hoist it into one local constant with a short comment and leave the data unchanged. It is probably worth checking that progress counts still come out the same through the pieces path.